The trend plot always spreads the whole date span across its width. When tests are days apart in a history spanning years, the newest measurements crowd together at the right edge and cannot be read. The plot should start with the newest ones readably apart. The user should be able to zoom and move along the date axis, the same way the chart's time axis works.

Today CTrendPlotWidget holds only the optional TrendPlotData. On every paint it builds a chart::TrendPlot from the data and maps the full x span across the plot rect. Nothing keeps a view, so a span of years leaves recent points piled together. I will give the widget a chart::DateView as a from/to fraction of the whole span. setData resets it to chart::readableView. The widget passes the view to TrendPlot and exposes it through view() so tests can read it. I keep the view as fractions rather than pixels so it survives resizes. The zoom and pan arithmetic stays in chart, where it can be tested without a widget.

The wheel handling mirrors the chart. Ctrl+wheel calls zoomedView about the pointer's fraction across TrendPlot::plotSpan. The pixel-to-0.1 mm conversion moves into pixelsPerUnit so that paint and wheel agree. A plain wheel pans with pannedView, and up shows earlier dates. If there is no data, the delta is zero, or the view is unzoomed with no Ctrl, the event passes to QWidget so the surrounding scroll still works. Tests should pin that setData resets the view, that zooming keeps the view inside 0..1, and that pan clamps at both ends.